Three things about the virtual radio are wrong today. `--version` sets the radio's firmware string, so it cannot print the program's own version the way other tools do. Still, `--version VER` must keep setting the firmware, now under the name `--firmware`.

A mistyped `--memory` file quietly gives a radio full of demo data. It should be an error. When a data file is given, the radio should report that file's band unless `--band` says otherwise.

Finally, the control FIFO should not hold an endless line in memory, and an existing FIFO should be the user's own.

Right now `main` declares a `version` option that feeds `o.Version`, the version string the radio reports. Nothing answers the usual `--version` question. For `--memory`, the code loads the file only when `::access` finds it; otherwise it falls into the demo branch. So `--memory radoi.img` starts a radio full of demo data with no word of complaint. The band comes only from `--band`, defaulting to 3, even when the loaded data is for another band. The `ControlFifo` class lives in this file's anonymous namespace. Its `readLines` appends everything it reads into `pending_` with no bound, so a writer that never sends a newline makes it grow without limit.

For the version, I cannot just use QCommandLineParser's version option. The same name has to mean two things: alone it asks for the program's version, and with a value it is the old spelling of the firmware setting. QCommandLineOption is either valued or not. So I rewrite the argument list before parsing, with a helper in the sim library. A bare `--version` is removed and reported as asked. `--version=VER` becomes `--firmware=VER`. `--version` followed by an argument that does not start with '-' becomes `--firmware` plus that value. Scanning stops at `--`, so a positional argument after it is left alone.

The firmware option is renamed `--firmware`, keeping V300 as its default. A plain `--version` option is still declared so the help lists it. Help is checked before the version request, and the version line is "zelk7m-virtual-radio " followed by ZELK7M_VERSION.

For memory, `p.isSet(memory)` decides which branch runs, not whether the file exists. A missing file is reported with strerror and a hint that leaving out `--memory` gives demo data, and the program exits with status 1 before any terminal is opened.

After loading, the band comes from the data when `--band` is not set and the data yields a band of 0 or more. That changes `radio.protocol().Options.Band`, because `o` was already handed over. The demo branch keeps using `o.Band`. Once the band is settled, I fill in the factory information in memory for the band the radio actually reports, which is probably what makes the radio information name it. The password override still comes last.

The control FIFO moves into the sim library next to `ApplyRadioCommand`, so tests can reach it. Its line handling becomes a separate piece that takes bytes in pieces of any size. It caps a pending line at 4096 bytes: past that it drops what it holds, refuses the line once, and skips to the next newline. `open` now returns its error text instead of printing it. The program wires up the "applied: LINE" echo and the complaint itself, so the output scripts rely on stays the same. The help text now says an existing FIFO must be the user's own, and the open path needs to check that.

Tests should cover:
- the argument rewriting for each case: bare `--version` alone, before or after another option, with a value, the `=` form, after `--firmware V100`, and after `--`;
- the printed version line and exit status 0;
- the radio reporting V100 under `--firmware V100`;
- a missing memory file giving status 1, the "No such file or directory" message, no stdout, and no file created;
- a VHF data file producing a radio that reports that band.